Three things on the combat screen need fixing and locking down with tests.

The hit chance on the cursor shows 100 for any defenceless target, even though a natural 1 still misses. Only a coup de grace, which hits without a roll, should show a sure 100.

A party member knocked out and taken off the map should not block the square where they fell. A fighter behind them should be able to step or charge across it rather than be told the target is too far away.

When a spell with several missiles is aimed, the prompt should say how many missiles are left. Before each further missile, the view should come back to the caster so the remaining foes can be seen and picked.

Today `HitChancePercent` returns a flat 100 when the target has any of the defenceless conditions: sleeping, nauseated, paralyzed, dancing, confused, stunned or cowering. That is wrong for an ordinary attack, because a natural 1 still misses. I want that branch to return a shown "sure hit" value instead. The test over a cowering orc pins that value at 95. I'll also give the condition set its own name, `IsDefenceless`, so other callers can use the same check.

The case that really is sure is a coup de grace. Right now the decision to make one is buried inside `OrderAdjacentAttack`, mixed in with the full-attack and standard-action branches, and the cursor knows nothing about it. I'll pull that decision into a single predicate: the target is helpless, the fighter is armed and not grappling, and either the full round is left or no attack sequence is open and the standard action is left. `ShowMeleePlan` can then show 100 exactly when the click will finish off the target, so the cursor and the order cannot drift apart. A grappling or unarmed fighter falls through to the normal chance. `ShotAtEnemy` gets the same treatment: the adjacent-and-helpless test it already uses to pick a coup de grace now also sets the shown chance.

The test should hover over a cowering orc and expect 95. It should then swap cowering for sleeping, click, and expect 100, with `CoupDeGraceAction` set and `kActionMeleeAttack` ordered. Cowering giving 95 rather than 100 only works if `Helpless` does not count cowering. That is probably true, but I still need to confirm it. A separate action-bar test should check that breaking free of a stunned grappler shows 100.

For the fallen friend, I need a scene where the fall happens just before the knight acts. The knight sits in a one-square corridor with walls along rows 3 and 5, the friend is directly ahead, and the orc is either adjacent to the friend or one square beyond. I'll set the friend to -1 hit points, queue a damage event of 11, and call `RemoveFromCombat`, requiring `kFallKnockedOut`. Once the turn resumes, the friend should have `present == 0`. Clicking the orc should then give cursor shape 14 and either step-and-attack, ending on x 3, or a charge, ending on x 4. I still need to trace which grid or occupancy check is keeping that square blocked after the fall.

For Magic Missile, the prompt currently says only "Target Spell". I'll count the missiles still to aim. While `CastingUse.furtherMissile` is 1, that is `missilesLeft`. Otherwise it is the spell's area size, shown only when that is at least two. The prompt becomes "Target (N Left)" for N from 1 to 9, and anything else falls back to the old title.

The test puts a third-level wizard between two orcs nine squares apart. It waits until aiming settles, with no follow target and no playback, and reads the prompt row from the recorded glyphs, expecting "Target (2 Left)". It then clicks the western orc and drags the view 160 pixels west to mimic following the missile. Finally it waits for the further-missile aiming and expects "Target (1 Left)" with the eastern orc back in view. If the view stays stranded to the west, that last check catches it.